The member registry's fields have opaque names, mem_count, mem and jyoho, taken from the data file names. Readers of the wage, pay-view and week-loading code can't tell that they hold member names and per-member pay strings. Give them names that say what they hold.

In apply_week, loading a week fills the MemberRegistry in order. It sets mem_count to n and reads n names into mem. It then reads the six band values and checks them, skips the repeated member count, and reads n pay strings into jyoho. The names mirror the files mem.dat and jyoho.dat, not their meaning. Every consumer has to remember that jyoho is the pay string indexed like the member name. That includes parse_pay_tables, pay_information_complete, compute_week and pay_view.

I'll rename the fields to count, names and pay_strings. I'll keep the file names in the struct's comments so the link to mem.dat and jyoho.dat isn't lost. This is purely a rename, so the load order and the skipped second count stay as they are. The fallback, the tests and the other readers need the same rename, and a stray old name should fail to compile. The existing round-trip and pay-string tests should pass unchanged, including the stale entry past count.